Each catalogue request wraps its reply together with the HTTP client that produced it, so that the client outlives the body transfer. This holder exists only because a response used to depend on its client staying alive. The HTTP layer now keeps the transfer and the client's driver alive through the response on its own. The wrapper is therefore redundant bookkeeping that makes every caller reach through an extra layer. Requests should simply return the response, and callers should read the JSON text or body straight from it. Behaviour must stay the same: the stall timeout, the bounded body, and the API key header when one is asked for.

Today `send` builds a fresh `http::Client` with the stall timeout set, adds the `X-API-Key` header when `Key::With` is asked for, and awaits `client.get`. On success it moves both the client and the response into an `Exchange` struct. Its members are declared in an order that makes the response get destroyed before the client. `fetch_json` and `fetch_body` then go through `exchange->response` to call `json_text()` or `body()`. All of this exists so that the client driving the transfer outlives the response.

The HTTP client now documents (http/client.hpp) that a response keeps its transfer and the client's driver alive once the head is in. So the client can be dropped as soon as `get` returns. I plan to make `send` return `Expected<http::Response>` directly, `co_return` the result of `client.get` as is, and remove `Exchange`. That is simpler than keeping the struct "just in case". The struct would also keep the misleading destruction-order comment, and it would hide the real guarantee the client header now gives. The error path needs no explicit unwrapping: the failure passes through unchanged because the types already match. I'll also extend the comment above `send` to say why the client may go, pointing at http/client.hpp.

The edge case is the one the old struct protected against. Once `send`'s frame ends, the client local is destroyed while the response body has not been read yet. This is only correct if the response really holds the driver alive. Before relying on it I want to confirm that in the client implementation. A test should pin it down: fetch a body that arrives after a delay or in several chunks, with the client already destroyed, and check that the full body arrives and the stall timeout still fires on a silent server.